The process-wide preferences store works out its preferences and administrator-defaults directories from the environment again on every lookup. Log lines ask for the same domain on every line, so this repeated work adds up. I want those answers kept between lookups, but the store must still follow any change to the environment at once: a variable set, overwritten, set back to an earlier value, added or removed. Tests point the store at temporary directories by changing the environment, and they rely on this. A store with a fixed directory has nothing to follow.

Today `filesForDomain` resolves a domain's preferences file and its defaults file from the environment once per operation. `preferencesDirectory()` reads `$DA_PREFERENCES_DIR` fresh on each call, which is what lets tests aim the shared store at a temporary directory. Resolving means several `getenv` lookups, and each one compares names down the environment table. On the logging path that cost is paid per line for a domain whose answer almost never changes. So I want to keep the resolved files per domain, in a map guarded by `mutex_`, and throw them away only when the environment has changed.

The hard part is knowing cheaply that it changed. Caching the values of the few variables involved would still need a `getenv` for each one, which is the cost I am trying to avoid. Never invalidating would break the tests. Instead I will record the `environ` table pointer and every entry pointer in it. `setenv`, `unsetenv` and `putenv` replace, add or remove entries and do not rewrite an entry's text in place. So the same pointers in the same table mean the same variables, and comparing them is one pass with no name comparisons. The stamp is not current until it has been taken once, and a null `environ` has to be handled. The known blind spot is a program that rewrites the text of a string it passed to `putenv`; I will document it rather than hide it. The stamp is not thread-safe, so the store calls it under its mutex.

Several other things follow. `DomainFiles` will carry pointers to the cached `Domain` states. That only works if `domains_` never erases an entry, which must be written down. Each `Domain` should also remember its own directory, because the watched directory can now differ from one resolution to the next. The header comment that promises "read afresh on every call" has to be reworded.

The store test should cover each kind of change in turn. It overwrites a variable with a different path and then sets it back to the earlier path, which produces a new entry pointer even though the text matches. It adds the defaults variable and removes it again. It unsets `DA_PREFERENCES_DIR` so that the `XDG_CONFIG_HOME` rule answers, and checks that `directory()` agrees. A separate test of the stamp itself should check each state. Before any take it is not current, and right after a take it is. It must notice an addition, an in-place overwrite, and a removal of an entry that sits before another one, which shifts the later pointers.